After each confirmation, the control point screen's grid of the day's generated sequences is reopened whole. That loses nothing visible, but it reruns the full statement, lays the grid out again and drops the user's place. New records land at the grid's top, newest first. The data layer should let one open query take the rows of another query with the same columns at a given position. The current record should stay current, and data sources should hear one "rows added" notice telling them where and how many. Queries in edit, rows of different columns and positions out of range should be refused.

As far as I can tell, an open query today only gets new rows by being reopened. Data sources then hear a DataSetChange and the cursor goes back to the first record. The screen's refresh after a confirmation works this way, and the grid shows it: the whole statement runs again, every column is measured again, and the current row and scroll have to be put back. What I want instead is to fetch only the records past the grid's newest one with a second query, then splice its rows into the open query at the top.

The new capability is InsertRows(source, at) on the query, plus a new DataEvent::RowsAdded. This new event is better than reusing DataSetChange or RecordChange. A grid that hears DataSetChange resets its model. A RecordChange or Scroll would suggest the cursor moved. With a distinct event, a model can do a proper row insertion at a known place. For that to work, the listener needs to know where and how many, so the query keeps a lastAdded() with at and count that a subscriber can read while it handles the event. Adding an enumerator means every switch over DataEvent that has no default needs a case. The existing test that lists what a data source hears gets an "added" branch. Other switches in the project probably need the same and still need a look.

The cursor is the subtle part. The current record has to stay the same row, so when rows go in at or before it, RecNo shifts by the count. In the test the query sits on record 2, two rows go in at index 1, and it ends on record 4 with NUMERO still L-002. No Scroll or RecordChange may fire for that shift. The recorder watching the query should also see nothing beyond the added event. An empty query is the exception: it has no current record, so after the insert it should behave as an open would leave it, on record 1, not at Eof, showing the first new row. The inserted fields have to keep the source's data types, so QTDE in the target compares equal to QTDE in the source.

The refusals must leave the query untouched. A source whose columns differ (here only ID_LOTE and NUMERO) throws data::Error. A query in Edit throws, because splicing rows under a pending edit would corrupt the buffer; after Cancel it is usable again. A position beyond the record count, such as 99, throws. After all three, RecordCount is still 5.

The test pins all of this down. It checks the single "added 1+2" notice, that nothing else is heard, the count, RecNo and current value, the full order L-001, L-007, L-008, L-002, L-003 from walking First to Eof, and the data type. It then covers the empty-query case and the three errors. The grid and screen tests build on this to show the result matches a reopen. Those tests, the screen's method that falls back to a full reopen, and the grid's model handling of the new event all change alongside this.